The save-file window support sits under search, although both the browse window and the search window use it. It should live with the general window code. The test helper that points a window's saves at a temporary file should then build cleanly, with a clearer parameter name.

The fixture's saveTo helper takes a QWidget parameter called window. It builds a path in fake.folder, makes a chooser lambda that always returns that path, and gives it to whichever of frmBrowse or frmFind the widget casts to through setSaveFileChooser. The helper is correct as it stands. The trouble is the name. With SaveFileWindow moving from search/ to window/, "window" probably becomes a name the test scope also sees, maybe a namespace or a fixture member, so the parameter would shadow it or read ambiguously.

I will rename the parameter to saving, which says what the widget is doing in this helper, and keep the logic as it is. Renaming whatever else is called window would spread much further. The frmFind header, and probably other headers that include SaveFileWindow.h, need their include path updated. The existing tests should still pin down that each save asks once and that the written file begins with the UTF-8 byte-order mark.